The tool only prints each share link's direct address. The user then has to fetch the file separately. Resolving and downloading should happen in one run, with a progress line on the terminal. That has to keep working with parallel jobs, JSON output and a proper exit status when a save fails.

Today ResolutionRun::resolve only calls resolve_share_link and times it. The Result it returns holds just the outcome and the milliseconds. report then prints the direct address, a JSON line or a failure, and all_resolved_ tracks only resolution. resolve is const and may run on several threads at once, so anything a download needs must be readable from any thread. The one piece of state that changes must be shared safely.

I plan to keep the download inside resolve, right after a successful resolution, rather than in report. That way the downloads run in parallel as well. Result gains an optional DownloadReport. The run holds its DownloadSettings, built from the options, and a mutable ProgressBoard. The board locks internally, so const resolve can still hand each download its own observer slot. report must clear the progress line before it writes anything. A failed save must count against all_resolved_, and the JSON line has to carry the download. Tests should pin down the exit status when the resolution succeeds but the save fails, the JSON "file" field, and that no download starts once Ctrl-C has been seen.